Today the quote margin and the material sharing rule (area or length) live only in memory. They last for one session of the quote window and are then lost, and the command line checks them its own way. A shop wants its chosen margin and share kept in the working folder. The quote window, the report's Costs page and the command line should all honour those values and judge margin and share text by one rule. Any bad line in the kept settings should be named in a warning.

Right now quoteOptions in the CLI validates --margin itself. It parses with numberFromTyped and rejects anything non-finite, below -100 or above 10000. It then maps --share by comparing against "area" and "length" inline. The GUI keeps a quoteOptions_ member that only holds whatever the last quote window chose. A saved settings file needs the very same rules when it reads "margin = …" and "share = …" lines, so duplicating them would let the CLI and the file drift apart. I'll move the parsing into the quote layer as marginFromText and shareFromText, each returning an optional. The CLI then only turns a missing value into its existing UsageError text, and the cmath and number_format includes go away.

Beyond this file, MainWindow drops quoteOptions_. showQuote and showReport read the settings from the working folder and surface the read warnings. After the window closes, the settings are saved only when the margin or share actually changed. A test should pin down three things. With no file, the defaults apply (margin 0). A save followed by a read round-trips 12.5 and Length. And a file with an out-of-range margin, an unknown share, and a stray key gives one warning per bad line with its line number, while a later valid "share = area" still takes effect.